Hiding or unhiding a file on a monitor's FAT volume does not stick if the monitor is unplugged soon afterwards. The call reports success, but the new attribute sits in the directory entry waiting for a later write-back, so the monitor keeps the old one. The change should reach the volume before the call returns, and a flush that fails should make the call fail. Tests on machines without a FAT volume should still be able to check this.

SetHiddenAttribute opens the path with O_PATH and uses fstatfs to check for MSDOS_SUPER_MAGIC. It then reopens the file read-only, reads the attributes with FAT_IOCTL_GET_ATTRIBUTES, sets or clears ATTR_HIDDEN, and writes them back with FAT_IOCTL_SET_ATTRIBUTES. It returns as soon as that ioctl succeeds. On FAT the attribute lives in the directory entry, and the kernel writes that entry back only later. A monitor pulled out in that gap keeps the old attribute, even though the call said it worked.

I'll add an fsync on the open descriptor after the set, retrying on EINTR, and make its result part of the return value. Syncing the whole volume would also work, but it is heavier and touches other files, so flushing just this file's descriptor is enough. I can't test any of this without a FAT mount: the fstatfs check sends every test file down the "not FAT, succeed" path. So I'll route the four operations through a replaceable struct: the FAT check, the get, the set and the sync. Each member defaults to the real call when left empty, and installing a new set returns the previous one so a test can put it back. A mutex guards the swap. The hidden bit becomes a public constant, with a static_assert tying it to ATTR_HIDDEN. The header comment should state the flush guarantee.

The test fakes all four calls and records the order of the get, set and sync. Hiding 0x20 must write 0x22, and showing 0x23 must write 0x21, each followed by a sync. A failing sync must turn the result false while still recording get, set and sync.